During a run, the hourglass pointer often fails to appear. The window sets the wait pointer on a few individual widgets, but the run disables many of them, so the user sees an ordinary arrow while work is under way. The busy pointer should show over the whole window whenever a run is not idle, and it should clear reliably when the run ends or the window closes. The zoom view's pointer property should still follow busy state.

At present SetBusyPointer gives the wait cursor to toolbars[0], pbFactors, pbTitles and tvCoord one by one, and unsets it on each afterwards. It also sets the scopel zoom view's pointer property to the hourglass or the default. The per-widget approach was meant to leave the Stop button with its normal pointer. FollowPhase, though, disables widgets while running and disables the form whenever the phase is Busy, and a pointer set on those disabled widgets does not show. So the visible feedback is lost exactly when it matters.

I am choosing an application-wide override cursor, switched on in FollowPhase whenever the phase is not Idle and off when it returns to Idle. Adjusting which widgets get the per-widget cursor would still be at the mercy of what the run disables. The cost is that Stop also shows the hourglass. It still stays clickable, because an override cursor does not block input. SetBusyPointer keeps only the scopel pointer property. Its comment needs updating to say the window's own pointer now follows the phase.

Qt's override cursors form a stack, so every set has to be matched by exactly one restore. I will keep a busyPointerShown_ flag and return early when nothing changes, because FollowPhase can report several non-Idle phases in a row. The destructor has to turn the pointer off so that closing the window mid-run does not leave the application stuck on an hourglass. A test should check that repeated non-Idle phases push the override only once, that returning to Idle clears it completely, and that destroying the host during a run leaves no override cursor.